The technical and environmental factor tabs on the use case estimation sheet should behave the same way. Each should show the project's stored ratings, recompute the calculated figures and the factor total, and save ratings only when a project is open. Keeping the two tabs in step matters because the factors feed the summary and effort. Use case Save, Edit and Delete should agree on what a use case is. The sheet and `tervox-cli estimate` should report the same figures for the same database.

Right now `fmcqv_TF_Cf_Disp` and `fmcqv_EF_Cf_Disp` are near copies. One reads Technical ratings into `Txt_Av`, computes `factorFigures` over `Txt_Wt` and `Txt_Av`, fills `Txt_CF` and `Txt_TCF`, and sets `tcf_value`. The other does the same with the environmental boxes and `ef_value`. The save paths probably repeat this again. Any fix to one tab can silently miss the other.

I'll describe each kind's rows as a small set of pointers: weights, ratings, calculated boxes, the total box and the row count. Shared routines can then take only a `FactorKind`. I prefer this to passing every box array separately or templating, because the only real difference between the kinds is how the total becomes a value: `valueOf` for `tcf_value` and `ucp::efValueOf` for `ef_value`. One branch inside the recompute handles that.

Edge cases:
- With no stored ratings, the boxes keep what they show, and the figures are still recomputed.
- Saving with an empty `current_project_id` skips the store but still recomputes.

On the use case side, Save, Edit and Delete should build their fields in one place. The module is upper-cased and the counts are taken through `valueOf`. Edit and Delete should act only when tab 1 shows a selected line; `selectedRowNo` gives 0 when there is none. The header also needs the factor store and use case store includes.

The tests should drive the widgets directly. They should store an example project and check the summary row against known figures. They should check that stored ratings show up on each tab and that entered use cases are stored as typed. Finally, they should run `tervox-cli estimate` on the same database and check that its figures agree with the sheet.